The determination misreads short Japanese documents in two ways. First, a heading typed with spaces between its characters, such as "領 収 書", "借 用 証 書" or "御 見 積 書", is not taken as the document's title. The document then gets no title and no kind, and its article comes out wrong. Second, a receipt that cites in its body the loan or guarantee contract it is paid under is treated as though it were that contract.

The fix should be this: spaced headings are read as titles, and contract names below the title line count as citations, not as titles. Shipped rules must yield correct title, kind, article, amount and tax on such samples.

Today detect_document_flags decides the title flags from the explicit title or from the first TITLE_HEAD_CHARS characters of the text, read verbatim. A contract name anywhere in that head sets has_contract_for_work_title or has_loan_title. So a receipt whose 但し line cites "金銭消費貸借契約書に基づく返済金" also looks like a loan contract. A heading typed as "領 収 書" matches none of the terms at all, because the blanks break the match. The classifier tests for article 8 show the same looseness: a certificate named in the middle of a notice counts as a title.

The fix has two parts. Headings have to be matched in their spaced form, and contract names have to be confined to the title line. Receipt names are different. A receipt's name may stand on its own line near the top, under a number line like "No.0012", so the receipt flag keeps reading the whole head window, with spaced headings joined up. The contract flags read only the title line, capped at TITLE_HEAD_CHARS. There is one exception: for documents that amend the contract they name (AMENDING_DOCUMENT_KINDS), the wider head still counts, because there the named contract really is the subject.

I am putting the blank-joining and title-line extraction in a shared helper in app/base rather than in each classifier. Articles 1, 8, 13, 14 and 15 and the document flags all need the same notion of "title line". If each kept its own regex, they would drift apart.

Narrowing the zone has side effects on other tests. Existing classifier tests that relied on a title term sitting on a later line need their texts rearranged so the terms share the title line. For example, the deposit and certificate look-alike texts are joined onto one line, "請負契約書\n定期預金証書" is swapped so the certificate comes first, and the guarantee terms move into the sale contract's title line. The article 8 case "a title counts anywhere in the text" becomes a case with the title after blank lines. That case is an edge I still need to handle: leading blank lines must not count as the title line. The extraction should probably also skip the "--- ページ 1 ---" page marker. The existing article 1 test already expects the second line in such a text to count as a title line.

In this test I extend ShortCase with optional title and kind fields, which are checked only when kind is given. The new cases cover the following:
- a spaced receipt (article_17_sales_receipt, 88,000 yen, tax 200), with title 領収書 and kind receipt;
- a spaced loan note (article_1_3_loan, tax 2000);
- a spaced quotation, which has no main article and tax 0, with title 御見積書 and kind quotation;
- a receipt citing a loan contract, which stays a receipt under article_17_non_sales_receipt. Its loan words may still produce a loan candidate, but not the main one;
- a receipt citing a guarantee contract, which remains a sales receipt with no guarantee document.